The progress window of the long runs cannot be dismissed. Esc and the close box do nothing, so a user who starts a long run by mistake has to wait for it to finish. The window should let the user ask the run to stop. The run should finish the document it is working on, and the window should say that it is stopping and stay up until the run hides it.

Today ProgressDialog holds only lblPagina and pgbPag. Its closeEvent override, and probably its key handling, swallow Esc and close, so the window stays up whatever the user does. The run has no way to learn that the user wants out. I want the user's close to become a request, not a dismissal. The dialog gains a "Cancelar" button, a cancelRequested flag and a requestCancel method. Esc, the close box and the button all route to that one method. It sets the flag and shows a "stopping" label, and it keeps the dialog visible. I won't let close actually hide the window: the run owns its lifetime and still has to finish the document in hand and then hide or unload the window itself.

QtProgressWindow exposes the flag as CancelRequested, which is false once the dialog is gone. The runs then need to poll it between documents, and that still needs a look in each run loop. The test should check two things for each of Esc, close() and the button, the flag going from false to true and the dialog remaining visible, and then that end() still unloads the window.